When a script asks to move the mouse cursor to a position in the game's virtual screen, nothing happens: the warp request is taken and dropped. The cursor should move to that virtual pixel, at the right spot on the real window, whatever the letterboxing or display scale.

Today the mapping only goes one way. points_to_virtual_cursor turns a view point into a virtual pixel using fit_letterbox and points_to_pixels, and update_cursor in the app updates the current cursor and simply clears warp_pending. To warp, the host needs the inverse: virtual pixel to view points. I want it built from the same letterbox and native-scale unit that the forward mapping uses, so the two cannot drift apart. I aim at the centre of the pixel (x + 0.5) rather than its corner. A corner can round back into the neighbouring pixel under a fractional scale like 1.5 or 0.1, and a centre maps cleanly back.

The header needs a declaration, plus a to_points method on InputSurface next to to_virtual. The app then uses it when a warp is pending. The key test is a round trip: for corners and an interior pixel, on several surfaces (pillarboxed, fractional scale, zero size), to_virtual(to_points(x, y)) returns the same pixel and reports it inside. One exact value should also be checked, to pin down the offset and scale arithmetic.